When keys reach us only through the application's own windows, holding a hot key such as zoom and then switching to another application leaves the press hanging. The key's release goes to the other application, so the press never ends and the key keeps repeating (zooming goes on). A held press should end as soon as the application loses the keyboard. Its late release, arriving after the application comes back to the front, should change nothing.

Today BrHotKeyInApp::eventFilter handles ApplicationStateChange only by setting m_hasKeyboard from QGuiApplication::applicationState(). Entries in m_held stay after deactivation. Since this backend sees keys only through our windows, the KeyRelease for a key held at that moment goes to the other application. keyReleased is never called, so Released is never reported and the repeat keeps running. I'll read the state from the QApplicationStateChangeEvent itself rather than the global query, which probably may not yet match the event. The offscreen platform also never deactivates by itself, so a test has to send the event directly. On deactivation I'll take m_held with std::exchange, leaving it empty, and report Released for each id. Emptying it before reporting means a handler that re-enters cannot loop over the map while it is being changed.

When the late KeyRelease arrives after reactivation, keyReleased won't find the key in m_held and so reports nothing, which is the behaviour I want. The test should press Up, deliver ApplicationInactive, and then check four things: exactly one release is reported, isKeyPressed is false, the repeat count stops growing, and after ApplicationActive plus the real release the release count is still one. Separately, this backend now reports systemWide false, and the arming code uses that to keep keys armed when the application is inactive but no system-wide grab exists.